The sources do not follow one consistent format. Some lines run wider than the others, short functions sit on one line, and trailing comments are padded unevenly. The whole codebase should follow one uniform, narrower layout so that code reads and reviews side by side without horizontal scrolling, with no change in behaviour.

Today the header pads the `TargetKind` comments with extra spaces beyond the longest enumerator. The `restoreDatabase` declaration also runs on a single long line. Elsewhere, short bodies such as `Connection::database()` and the test's `PrintTo` sit on one line, and long `throw DbError(...)` concatenations and `CodeCase` initialisers are packed wide. This reflects a wider line limit and looser rules than the ones wanted. The cause is only the formatting settings, probably the clang-format configuration, not the logic. So I will change those settings and reformat every file with the tool rather than hand-edit single spots, which would drift again.

The changes are whitespace only. Tokens, string literals and signatures stay identical, including the default `options = {}` and the Turkish message texts, which are split only between adjacent literals or after a `+`. I need to check that no literal is broken mid-word in a way that changes its text. The test is a clean build plus the existing suite passing unchanged. A format check over the tree should then report nothing left to reformat.